The splash screen appears only after the main window has been fully built, so at start-up the user sees nothing for a while. The splash should be on screen and painted at once, with the main window built behind it and complete by the time the splash has finished loading.

Today logo::Form_Load reads the version caption through forms::get<Form0>(). That is the first reference to the main window, so Form0 is created and loaded before the splash's show() is reached. The slow work comes first and the splash comes later. I read the version text through Form0::versionLabel() instead, so nothing builds the window early. Then I call show() and only after it the forms::get<Form0>().

show() alone does not help, because the first paint is deferred. I could postpone building Form0 with a timer, but then the main window would not exist when the splash's load returns. So I add Form::paintNow. If the window is visible and already exposed, it calls repaint(). Otherwise it runs processEvents, excluding user input so a click or ESC cannot skip the splash mid-load, until the window is exposed. A 200 ms QTimer plus an elapsed-time check keep WaitForMoreEvents from blocking forever. A hidden window or a missing windowHandle() returns at once. The test should pin three things: the splash gets its first paint while Form0 is not yet found, and Form0 exists right after forms::get<logo>() returns.